notarix checks signed files strictly one after another, so a large directory or several big images take as long as the sum of all of them, even on a machine with many idle cores. I want a `-j N` option, with `--jobs` as the long form, that checks several signed files at once: 1 to 64, defaulting to the cores the program may use, where 1 keeps today's one-by-one order. The printed lines and exit status must not change with the job count, and must not change with or without `-l LOGFILE`. The help text has to document the option.

Today the usage text lists `-k`, `-f`, `-d`, `-c`, `--signer`, `-n`, `--json`, `--no-progress` and `-l`, and the option table ends at `--no-progress`. Nothing controls how many files are worked on at once, so verification runs serially. I am adding `-j`/`--jobs` next to `-n`/`--signatures`. Both take a whole number in the same way, so the shared parsing lives in one lambda: it reports a missing value, and it reports a refused value together with its upper bound. The help text gains the usage entry and a short paragraph: 1 to 64, the default is the cores the program may use, 1 means one after the other, and the lines are the same either way.

The harder part is the key ring. With several workers starting at once, I don't want every key block fully judged up front when nobody will read the judgement. So without a log file, a key block is judged only when a signature first needs it. With a log file, every block is still judged at load, because the log should tell about each key before the first signature check. The simpler alternative is to always judge eagerly, which keeps one path but pays the full cost at start-up on every run. The other alternative is to always defer, which would scatter the key messages in the log between signature checks. I am choosing the split, and it carries one risk: the two paths could disagree about which keys are usable, and that would show up on the console.

That risk is what the new test has to pin. A helper runs the same arguments twice, once plain and once with `-l` into a scratch log. It requires equal exit status and identical stdout. It also checks that the log holds at least one key judgement ("Check public key", "left out of the key ring" or "kept only to name it"). The last such message must come before the first "Verify detached signature file.", when there is one. The fuzz target gets a matching property: the same keyring read without a log callback, with its waiting blocks judged afterwards, must come to the same keys.

For coverage I reuse the fixture folders keyring, published, algorithms, policy and v6. For each folder I read cases.txt and group the cases by key file. Each group's data and signature files go into their own directory, keeping the signature's four-character suffix, and each directory is checked with `-d` against that single key. Every case also goes into one shared directory, which is checked with all the folder's key files passed as repeated `-k`. That exercises deferred blocks from several files sitting in one ring. The group runs should number at least 40, so a fixture that silently fails to load gets noticed.

Edge case: a key file with no usable key. I take rsa2048.pgp and flip the low bit of its last octet, which sits in its only self-signature. Alone, that file must fail with status 255 and "[FAIL]:Initialize verify context error.", with and without a log. Lazy judging must not turn "no usable key" into a later, different failure. Passed together with the intact key, the run must still end with 255 in both modes.

Elsewhere, the terminal progress test gains a `-j 2` run over two hard-linked copies of the big image. Its PASS lines must come out in input order while both threads report hashing progress. The jobs helper, the keyring deferral code and the rest of the `-j` parsing still need their own review.